A pack or unpack of a folder now also writes a source note inside it. That note should be replaced in the same crash-safe step as the pair, index copy and table file. Its leftover temporaries should be cleaned up after a stopped unpack, import or export, so an interruption can't leave a stale or half-written note.

Today CommitTargetsOf describes the files that a pack or unpack of a folder replaces together: the pair beside the folder, plus the index copy and table file inside it. A record beside the folder is trusted only for those. RemoveLeftoverTemporaries covers entries, WAVs, pair files, index copies and table files. Now that a source note lives inside the folder and changes with each pack or unpack, it has to join the same commit. Otherwise an interrupted commit could finish the other files while leaving the note out of step. The record would also be rejected or ignored for it, and its temporaries would pile up.

The approach is to extend the existing target list and the leftover sweep rather than give the note its own separate write. A separate write would give up the all-or-nothing replacement. The header comments need updating to match. The implementations of CommitTargetsOf and RemoveLeftoverTemporaries probably need the note's path and temporary pattern added, and FinishInterruptedCommit's trust check probably follows from the target list. A test should interrupt a commit that includes the note and check that finishing it restores the note consistently with the other targets. Another test should check that an orphaned note temporary is removed while one still being written is left alone.